Slide-show transitions today are drawn whole inside a single timer tick, and the next picture is decoded during that tick as well. Effects should play out smoothly over about a second of display frames, and decoding should happen ahead of time so ticks stay responsive. Bitmap targets and tests need to keep the old, instant behaviour.

Right now the services struct a show receives carries only a timer factory, screen, media control and wave player, so the show has no way to pace itself or to decode off the user-interface thread. I'll give it two more services, a frame clock factory and a worker, as forward-declared pointers. They default to nullptr, so existing brace-initialised call sites such as the form test's {timers, screen, media, wave} still compile. A null pointer means "do it in the tick", which is what a bitmap canvas wants. I prefer optional pointers over references here because the fakes and the real program can supply them independently, and a missing service has a clear fallback.

In the saver, a non-null factory creates a frame clock. The worker decodes ahead. Tests need to pin down several things: an effect cut short ends the way a cancellation does, a key pressed mid-transition closes the window immediately, a decode that finishes after the show is destroyed drops its picture, decode errors reach the UI thread, and paced and unpaced runs end with the same pixels.